Loading a file whose text matches what the editor already shows does not start a fresh document. The old undo history and modified state carry over, so the editor can report unsaved changes right after a load, and Undo can step back into edits made before the file was loaded. Every editor flavour should treat a loaded file as a new, unmodified document with nothing to undo, even when the text is unchanged.

In QtScintillaEditor, Replace returns early when the wanted text equals what is already there. When a view is up and no fill is running, it compares against GetText(). Otherwise it compares against held_, or against an empty string if nothing is held. LoadFile goes through Replace, so loading identical text changes nothing. No fill starts and the document keeps its undo stack. I'll give Replace a `fresh` flag that defaults to false and have LoadFile pass true. When the view is shown, a fresh replace still sets held_ and starts the fill even if the text is the same. When the view is hidden or a fill is under way, the fill already produces a fresh document, so the early return is fine there. This probably relies on StartFill producing a fresh document with no undo and no modified state. onChange_ should fire only when the text actually differs, because a reload of identical text is not a change.

The sibling editors need the same behaviour. TextEditor resets history_, step_ and clean_ after loading. QtEditor clears its undo stacks and modified flag when filled_ is set. A shared twin test should type, set the text to "Others", load a file containing "Others", and then check that Modified() is false and that Undo leaves the text as "Others".